Looking up a noun still walks the dictionary reading by reading every time, even when the same form was met moments before. Repeated forms, such as the same word recurring in a text, should be answered from the readings already kept for that form. The answer must be exactly the one a fresh lookup of the first reading gives.

Today the readings memo belongs to AllReadings alone. It folds the form, hashes it into a direct-mapped slot, and on a miss walks FindReading up to kReadingCache readings. It keeps the readings, the found reading and severalSenses_ as the walk left them. LookUpNoun, which probably needs only reading 0, does not use it. I plan to move the slot lookup and fill into one helper, MemoOf, shared by AllReadings and a new FirstReading that LookUpNoun will call. The catch is that the memo's severalSenses is the indicator after the last step of the walk, not after reading 0. So the memo also has to keep firstSeveral, recorded when count is 0. When no reading exists, the memo's found and severalSenses are the right state. Forms that cannot be kept (empty, too long, or no table) fall back to FindReading(text, 0).

The test runs LookUpNoun against Find(form, 0) over mixed cases and repeats, such as "BAR" and "casei" twice. It checks that the path, lemma and indicator match, and that the return value is found && !several. It also checks that the sense matches when the lookup is unambiguous, and that level1 is zeroed when there are several senses. I still need to check in LookUpNoun that it really behaves this way.